Wrapped-line joining in tables goes wrong in two opposite ways. In a stubbed table whose rows are about 22 px apart, a row whose label and description both wrap onto a second line 13 px down stays split. This happens even when another row's description runs on at that same step, because such wraps are too rare for the line steps to separate. Meanwhile, in a table of short values 16 px apart with descenders enlarging the first line's boxes, lines with an empty first cell get merged as wraps. Both should come out right.

Today a line is joined as a wrap through the `wrapped` test. That test needs `spacing.wrapMost > 0`, the blank above the line within `wrapMost`, and then `wrapsCells` or `wrapsInto`. In the five-line table, the first line's boxes reach 2 px under its letters, which shrinks the blank under it. Every column's cells also reach alike, so each value "fits nowhere" after the one above, and the line reads as a wrap. Yet the lines sit at the table's one and only step. The comment in `spacingOf` already makes the key point: something under the baseline narrows the blank, not the step. So the guard belongs on the pitch, not the gap.

I will add `tableStep` to `Spacing`, set to `rowStepShare` times the `rowGapQuantile` quantile of all pitches. `wrapped` then also requires `pitches[r - 1] < tableStep`. A line a full table step under the one above wraps no cell, however narrow its blank looks. I prefer this to adjusting `wrapMost` or the box heights, because it needs no knowledge of where the descenders are. Lines at a genuinely tighter leading still pass.

The other case is the reverse. A row's label and description both wrap, but this happens once or twice in the table, so the steps never split into two groups. `wrapMost` stays unhelpful and `lineStepMost` is not set. The comment above `rowLeading` says this on purpose: a line wrapping every cell is read so only where many rows stand apart. I don't want to loosen that in general. Instead I will accept such a line only when the same leading is seen elsewhere. First, `runOnLines` collects lines that hold fewer heads than the line above, each starting under a phrase of that line, at a pitch under `rowStepShare * rowStep`. Then `wrapsEveryCellOnce` requires several things. The table must be stubbed. The pitch must be at most `lineStepShare * rowStep`. This line's gap or pitch must be no wider than some other run-on line's (k ≠ r), plus `sameLeading * h`. Finally, `wrapsEveryCell` must hold.

`wrapsEveryCell` asks two things of every head on the line. It must start under a cell of the line above, which I check by finding `startingAt`'s phrase in that line. Also, the cell's end plus a word space plus the head's first word must pass the column's reach. The first word comes from `firstWords` when it is present and positive, otherwise from `firstWordWidth`. Without the reach test, a short label followed by a second line would be joined even though its next word would have fitted on the first line. That is exactly the test's third case.

The reach lives in `reachOf`. It takes the wrap width from `wrapWidthOf` when that gives one. Failing that, it uses the nearest column start beyond the phrase's x by more than `align * h`. For the last column, where one cell may be the only one that wraps, it uses the furthest cell end of any phrase aligned with this column. That last fallback matters: a description reaching its column's furthest end counts as full. `runOnLines` is computed once per join, ahead of the loop. The new test slots in beside the other join reasons, still under `!parted`.

The tests should pin down three outcomes for the two-column table. The wrap joins when another row's description runs on at 13 px, giving 2 joins. It stays a row when no such run-on exists, giving 0. It stays a row when the label ends at 20 and a word would have fitted, giving 1. Separately, the five-line table with a taller first line must give 0 joins and keep 5 rows.